A PNG can carry compressed text or colour-profile chunks of a few hundred bytes that inflate to about a megabyte each. Today the PNG reader opens them even though nothing uses them. A file under 200 KB with a hundred such chunks can drive memory far past our budget. Pictures like that should still load, and memory should stay within the cap, by not inflating chunks we never read.

Right now RunPngDecode sets a per-chunk allocation ceiling with png_set_chunk_malloc_max, a cache limit of kMaxCachedChunks (128) ancillary chunks, and the picture-side limits. Then it calls png_read_info. Each zTXt, iTXt or iCCP chunk is still decompressed, up to the per-chunk ceiling, and up to 128 of them can be kept. One small compressed chunk is harmless, but a hundred that each open to a megabyte add up well past the memory cap. Tightening kMaxChunkBytes would probably break legitimate large chunks elsewhere. Lowering the cache count still allows every kept chunk to inflate. The better route is to stop libpng from handling chunks we never read: tEXt, zTXt, iTXt, iCCP and sPLT. I'll do that with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, called before png_read_info.

The list libpng expects is flat, five bytes per chunk (four letters plus a NUL), so the count is sizeof divided by 5. Skipping iCCP means any colour-profile handling we might rely on later is gone. I should confirm that no caller reads the profile. A test should build a 1×1 picture with a hundred copies of a zTXt chunk that opens to almost 1 MB, placed before IDAT. It should check that the file is under 200 KB, that it loads rather than being refused, and that peak bytes stay below kMemoryCap.